Aircraft tracks that lie wholly outside the map still cost as much as visible ones. When the feed covers an area far from the view, every repaint records and replays tracks that set no pixel at all, which makes such views needlessly slow. Tracks that cannot show should cost next to nothing. What the screen shows must not change: the pen must be left in the same colour and position as after a real drawing. A track that later moves onto the map, one point at a time or after being compressed while off it, must paint exactly as if drawn from its points, without the cache starting over.

At present `TrackCache::Draw` treats every slot the same. When a slot is made for an aircraft, it clears the recorder, starts the drawer at (cx, cy) with the aircraft's colour and counts a rebuild. After that it feeds every new point through the recording drawer and replays the result. Nothing checks whether any of those points can reach the bitmap, so a feed whose traffic is hundreds of pixels off the view pays the full recording cost on every repaint.

I will keep a box round the visible points taken since the slot was made, as offsets from the centre. I grow it only over the new points, from `slot.taken` to `count`, so each call does work in proportion to what is new rather than to the whole track. The box is reset when the slot is rebuilt. A run's pixels lie within a pixel of its points, so I count the track as off the bitmap when its right or bottom edge is below -2, or its left or top edge is beyond w+1 or h+1. A box that was never grown (`slot.right == INT_MIN`) means there are no visible points. I do the sums in int64_t, because a far-off point added to cx could overflow an int. While the track is off, I mark its points as taken and update `slot.last`, but I record nothing. The pen must still end where the drawer would leave it. So I set its colour to the altitude colour of the last point when colouring by altitude and there is a point, and to the aircraft colour otherwise. Then I move it to the last visible point. Once the box can reach the map, a flag that is still unset makes the slot restart recording from point 0 with a fresh drawer. This starts real drawing without counting a rebuild. I still need to check that the compression path elsewhere in the cache leaves the box valid.

Tests should place tracks far off the map and just past each edge, with pen-ups and hidden points among them. They should move those tracks on step by step and compare each result against drawing from the points, in both colour modes, with the rebuild count unchanged. A benchmark with traffic on a ring off the small map, set against the same ring on it, would show the saving.